The quiet-run path in advanceLFOs steps each running LFO many times in a tight loop, and each step reads and writes the LFO's delay timer, phase, fade and output straight through the stored LfoUnitState. The compiler probably cannot keep those values in registers across the loop, so a path that exists to be cheap pays memory traffic on every step. The multi-step advance should run faster while leaving every LFO in exactly the state it reaches today.

Today moveRunningLfo takes an LfoUnitState by reference. It clamps the delay timer, moves the fade and phase, and reports the phase it started from and whether it wrapped. advanceLFOs calls it once per step, up to `steps` times, and sets or clears the LFO's stale bit from its result. Because the state lives inside the LFO array and is also reachable through other references, the optimiser likely reloads and stores delayTimer, phase, fade and output on every step instead of holding them in registers.

My plan is to copy the fields the step touches into a small local struct: delayTimer, phase, fade, output, and trigMode, which the step probably reads. I run the loop on that copy and write the four changing fields back once when the loop ends. I make moveRunningLfo a template on the LFO type so the same always_inline body serves both LfoUnitState and the local struct. Duplicating the function would work too, but the two copies could drift apart. Passing separate scalars would bloat the signature. trigMode is not written back, which assumes the step only reads it. I need to confirm that, and also that nothing else in the body reaches into LfoUnitState beyond these fields, or the template will not compile for the struct.

Edge cases. When steps is 0 the write-back just stores the same values again. The delay-held path must still leave phase at 0 and output silent in the copy. The stale-bit logic is unchanged. Any other caller of moveRunningLfo should still instantiate it with LfoUnitState and behave as before. A test should advance an LFO over several steps, with and without a delay and across a phase wrap, and check that delayTimer, phase, fade, output and the stale bit match the results of stepping one at a time.